On Linux, SendWebMessageAsync from another thread posts a task to the GTK window thread and makes the sender wait until the page's listeners have run. A backend that sends many messages in a row therefore pays a full round trip per message, with one script evaluation each. Sending should instead return at once with the text queued, and delivery should still keep the order of the sends. The page should get the pending texts together rather than one evaluation per text. The header comments should state plainly what the returned future now promises: queued, not delivered.

Today the GTK window's SendWebMessageAsync goes through WindowTaskQueue like every other call. On the window thread, Native::Deliver builds a DeliveryScript for one text and calls webkit_web_view_evaluate_javascript. It tracks a PendingSend promise that OnDelivered fulfils, and CompletePendingSends fulfils any that are left when the window goes away. So each message costs one dispatch to the window thread, one evaluation and one promise, and a burst of sends turns into a chain of round trips. Completion also depends on the page, which is awkward when a page without the bridge is loading.

I plan to give the window a shared PageOutbox held as outbox_. Senders append to it from any thread and get back a future that is already complete. The window thread takes everything queued as one batch with TakeBatch and evaluates a single script for it. It starts the next batch only from the completion callback, so one evaluation is in flight at a time and order holds across batches. DeliveryScript now takes a vector and passes it as an array. The bridge's deliver function loops over the messages, calling each listener once per message. Passing the outbox as user data keeps it alive past the window. OnDestroy closes the outbox so that texts queued at close are dropped and later sends complete without effect. The PendingSend machinery goes away. A fresh dispatch per message would have been the obvious choice, but it keeps the per-message cost I am trying to remove.

There are edge cases. A batch evaluated while the page lacks the bridge is lost without an error, and the comment has to say so. The interface comment in the base header changes to the promise of queued, in per-thread order, either delivered or dropped at close. For tests, DeliveryScript has to keep every text inside its own literal in order, including quotes, separators, embedded zeros and empty strings. The outbox's take and close behaviour probably deserves its own test.